The interpreter still carries special handling so that a text at top level can run `return` more than once in one frame: it drops a value one `return` gave when the next replaces it, and drops the last one when the text ends. The parser now refuses `return` at top level, so that handling guards a case that can no longer happen. It should go, leaving one simple rule: at most one `return` runs per frame.

Right now the kReturn case in exec_work exchanges f.result for the new value and drops the old one when f.proc is null. That is the top-level case, where the comment says a text goes on after a `return` in the same frame. TopLevel also holds a TopFrame, whose only job is to drop result in its destructor. Both exist only because top-level `return` used to be allowed. Since the parser now rejects it, a top-level frame never gets a result, and a procedure's frame gets at most one, because `return` ends that procedure's run. So I assign f.result directly, remove TopFrame, and give TopLevel a plain Frame. Keeping a debug-only guard against a repeated `return` would be an option, but one line pointing to the Frame::result comment is enough. That comment now states the invariant and names only run_procedure as the owner.

I still need to confirm that nothing else builds or names TopFrame, and that the parser really rejects `return` at top level on every path, including the statements TopLevel reads one at a time. A test should check that a top-level `return` is refused when parsed. It should also check that a procedure which returns from inside a loop or a branch passes its value back to run_procedure and leaks nothing.